On the frame thread the spectrum analyser sends every frame the same way. It redraws the whole buffer, then compares the buffer with the last frame shown, column by column, and puts the changed runs into the panel's window. The bars that moved are already known from their rows, so most of that work is wasted on every tick. The base visualisation class should let a subclass draw only what changed, straight into the panel. The buffer and the panel-state bookkeeping must stay correct when it does.

Today the base class keeps panelHoldsLast and lastShown. On the frame thread, CopyToTarget calls PutFrame, and PutFrame diffs VisBuff against lastShown to find the changed runs. A spectrum subclass has to fill and paint the whole buffer before any of that happens. I want the subclass to get the native blitter when drawing directly is sound. That holds when we are in the frame thread, a blitter exists, the panel holds our last frame, and the buffer is the panel's size. In every other case it gets null and falls back to the full path.

After a direct draw, lastShown no longer matches the panel. So I need a lastShownValid flag, and both the PutFrame diff and the repaint early-out must check it. Without it they would compare against stale pixels and skip a needed full put. The buffer is also stale then, so a bufferBehind flag records that, FillBuffer clears it, and the subclass can rebuild the buffer on demand. DirectDrawn flushes the blitter and counts the frame.

A subclass also needs to know whether its frame actually reached the panel, including frames that were skipped because they were identical. A counter incremented on every arrival is simpler than having the base class report back. Tests should cover these cases: a direct draw followed by a buffered frame must put the whole frame, not a diff; frames that were skipped as identical still count; and DirectBlitter returns null after the panel paints itself or changes size.